Vantrel has no picture of its own. The About dialog shows the style's generic computer icon, windows have no program icon, and the desktop menu entry uses the desktop's generic image icon. The program should show its own picture everywhere, since it ships one in its data folder.

The About dialog builds `img_program` from `QApplication::style()->standardIcon(QStyle::SP_ComputerIcon)` at 48 by 48. That is whatever computer glyph the current style supplies, so it says nothing about Vantrel. The same generic choice shows up in two other places: the desktop file hardcodes `Icon=image-x-generic`, and `main` never sets a window icon. I want one helper, `ProgramIcon()` in `ui/program_icon.h`, that loads the SVG whose path `TWorkingFolders` now records as `data/vantrel.svg`. The dialog takes its pixmap from that helper and `main` passes it to `QApplication::setWindowIcon`. I prefer this to setting the icon dialog by dialog, because every window picks it up.

Menus cannot take a QIcon. So the desktop-file writer puts the absolute path in `Icon=`, and falls back to `image-x-generic` when the file is missing. The helper should probably also fall back, so the dialog never ends up with an empty label; I still need to check that. The CLI test should read the `Icon` key and confirm it is an absolute path ending in `data/vantrel.svg` that loads as an image.